The edlib headers all sit in one flat directory, where shared page-building utilities, individual page implementations and the data record are mixed together. They should be grouped by role so the library is easier to navigate. Every file that includes these headers has to keep building.

Right now this file includes its own header as "edlib/external_force_pages.hpp", and it includes data_record, leader_lines, page_output, page_pattern and page_table from the same flat edlib directory. I'm splitting that directory by role. Generic page machinery (leader_lines, page_output, page_pattern, page_table, help_book, output_menus, square_law_help) goes under edlib/page. Concrete page sets like external_force_pages, environment_pages, sea_pages and areas_page go under edlib/pages. The data record goes under edlib/record. I could keep forwarding headers at the old paths, but that leaves two spellings around indefinitely. Updating every include is cleaner.

In this file the only edits are the include paths. No code changes. I'm also re-sorting the include block alphabetically, so data_record now comes after the page entries. Every other edlib consumer, in moor, salm and elsewhere, needs the same rewrite. The build scripts and include directories probably need a look too, and so do the install rules for headers. The real test is a full clean build with no stale copies of the old headers around.